Skins can now be turned back into projects: the `unpack` command, `info`'s new report of whether a skin unpacks, and the editor opening a .pdb all go through the same unpacking. The skin database fuzzer only exercises what `info` and `render` rely on, so nothing tests unpacking against hostile or odd files. For every skin that loads and renders, fuzzing should confirm three things. A refusal is a proper "Error : " message. A successful unpack yields a project the project reader accepts and writes back unchanged. A skin this editor made rebuilds identically, apart from its time stamps.

Today the fuzz target reads the input as a skin database and checks that an accepted skin lies wholly inside the file and that its counts agree. It then renders it and checks that the picture is 320 by 320 with a matching RGB buffer. Unpacking runs on exactly these files but is never reached, so a crash or inconsistent output would go unnoticed. I would rather extend this target than write a new one. The inputs and corpus are the same, and calling the unpack check only once the skin has passed the existing checks keeps the property focused on skins the reader accepts.

The check has three layers. If UnpackSkinDatabase fails, its text must start with "Error : ", the form users see. If it succeeds, I write the layout with WriteProjectFile, read it back with ReadProjectFile, and require that the read succeeds and that writing again gives identical bytes. Comparing writer output rather than layout fields keeps the check simple and covers every field the project format stores. The last layer applies only when madeByThisEditor is true. Skins from other tools may legitimately be laid out differently, so a byte-exact rebuild cannot be demanded of them. For editor-made skins I call MakeSkinDatabase from the reloaded layout, using the skin's own name, the layout's placedCount and its info record from MakeSkinInfoRecord, plus a fixed time value. The result must be the same size as the input.

The time stamps are the one part that cannot match, so I copy the input's eight bytes at offset 36 over the rebuilt bytes before comparing. That copy relies on the preceding FUZZ_CHECK stopping the run when the rebuild fails or differs in size. Otherwise it would write into an empty or short buffer, so I'll confirm that FUZZ_CHECK aborts. The new includes cover the project file, unpacking, the database writer and the info record, plus algorithm for copy_n and equal.